Right now a village's building affordability is worked out twice: once when the per-tick snapshot is built, and again wherever available entries are listed. The snapshot also stores "seconds to afford" as a bare optional, so it loses the reason a building can never be afforded. There should be one evaluation per village that both the notification rules and the summary read. The snapshot types should sit with that evaluation rather than with the notification code.

Today the notification rules header owns TBuildingSnapshot, TStorageSnapshot and TVillageSnapshot. MakeVillageSnapshot builds its own stocks, incomes and capacities through StocksOf, IncomesOf and CapacitiesOf. It calls TimeToAffordCosts for every considered and queued entry, then collapses a "never" result to nullopt, which throws the reason away. So the snapshot header depends on the notify layer, and any other consumer that needs affordability has to compute it a second time. I want a single village evaluation that produces the snapshot along with the available list and the queue. The building snapshot should keep the whole TAffordTime.

To do that, the snapshot structs move into the rules-side snapshot header. The notification rules header then includes it instead of defining them, which reverses the dependency. MakeVillageSnapshot becomes a thin wrapper over EvaluateVillage at the current time. The rules that read SecondsToAfford need a look, because they probably have to switch to Afford and use IsNever(). A test should pin down that entries with unknown catalog indices are skipped. It should also check that the queued entries follow the considered ones and that a never-affordable entry still keeps its reason.